The bundled demo project has no end-to-end check that it still loads and runs cleanly when the program is launched on it. A regression in loading or running it could ship unnoticed. We want a test that runs the demo briefly and confirms it succeeds with no error messages.

The existing tests in this file exercise project runs through fixtures such as ProjectRun, but nothing launches the real program on the shipped demo. I plan to add a standalone test in a fresh scratch directory. It copies the studio in and writes a runmode.ini pointing at ./projects/demo/demo.prj with CRLF line endings, probably to match how that file is normally written. It then runs the quarn binary with QUARN_DUMP, QUARN_FAST and QUARN_STEPS=3 so the run is short and leaves a JSON dump behind. My reading is that the final `true` argument to runProgram and the 60 are a flag and a timeout, but I need to check runProgram's signature.

The test should require exit code 0 and exactly two elements in the dump, the second named "Spinner". It should also fail on any message containing "ERROR" and print that message. I need to confirm that the dump's "elements" and "messages" keys and the env variables really exist, since the program side may need to honour them.